The static file server always sends files uncompressed, even when a gzip-compressed copy named "NAME.gz" sits beside the file from the site build. Requests whose Accept-Encoding allows gzip should get that copy, labelled with Content-Encoding: gzip and the original file's content type. Responses for any file that has such a copy should carry Vary: Accept-Encoding so caches keep the two codings apart. ETags and byte ranges should refer to the bytes actually sent. A copy older than its file is stale and must be ignored. Directory indexes should get the same treatment as ordinary files.

Today handle_request resolves the target to an OpenFile, builds validators from file->info, evaluates the conditional headers, and in the fill lambda sets the content type by calling mime_type on either "index.html" (for a directory index) or the relative path. It never checks for a sibling compressed file. So a site built with .gz copies gains nothing from them.

The simplest approach is to swap which file gets served. After the file resolves, I look for "relative.gz", or "relative/index.html.gz" when the target was a directory, and open it with open_below(site.root, ...). If that copy exists and its mtime is not older than the original's, and the request accepts gzip, I replace `file` with the copy. Validators, conditional handling, ranges and the body then all follow naturally from the new file->info and contents. ETags therefore differ per coding, and Range counts bytes of the compressed copy, which is what HTTP expects for a content-coded representation. I considered compressing on the fly instead, but that would cost CPU per request and break the cheap stat-based validators and file-region bodies. Passing the build's copy through untouched is simpler, and the server does not need to check that those bytes really are gzip.

The content type has to be computed before the swap. Otherwise, for a directory index, mime_type would be chosen by the copy's directory_index flag rather than the original's. So I compute `type` from the original path up front and reuse it in fill. The Accept-Encoding parsing belongs in its own content_coding module (accepts_gzip). It should handle q=0 refusals, "identity" alone, and "*" as a wildcard that accepts gzip. I'll check that module covers those cases. Staleness compares st_mtim seconds and then nanoseconds; an equal timestamp counts as current.

Vary: Accept-Encoding must appear whenever a current copy exists, whichever coding gets chosen, so a cache doesn't serve the gzip body to a client that can't decode it. It must also appear on 304 responses, so I set it in the not-modified path as well as in fill. When there is no copy, or the copy is stale, the response shouldn't vary. A request for "/page.js.gz" itself stays an ordinary file of type application/gzip.

Tests should cover several Accept-Encoding forms: plain gzip, a missing header, gzip;q=0, identity, and "br, *". Other cases: a subdirectory index reached with and without the trailing slash, a file with no copy, a stale copy, and direct access to the .gz file. Each case checks the body, Content-Type, Content-Encoding and Vary. Further checks: the gzip and plain ETags differ. A gzip request carrying the gzip ETag gets a 304 with Vary. A plain request carrying that same ETag gets a 200 with the plain body. A range request on the gzip copy returns "bytes 2-3/7" measured against the compressed bytes.